Several tests check the same behaviour twice, which makes the suite longer and slower to read and maintain. In the date dialog's tests, one separate test walks through Return applying a typed date and Escape leaving the date alone. The first test already covers Return in a field, and the Cancel test already opens the dialog twice and checks that nothing changes. Each behaviour should be checked in exactly one place, and each test's comment should say where the neighbouring cases are covered. No dialog behaviour should lose its coverage.

The Cancel test, EveryShowingFocusesTheYearFieldAndCancelChangesNothing, runs two showings. In each it opens on 5.9.2030, waits for the window, checks focus and caption, moves focus to dayField and sets it to 6, then clicks cancelButton and expects the result to be Rejected. ReturnAppliesAndEscapeCancels then repeats two things. First it types 2030 into yearField and presses Return, expecting a hidden dialog and the date 10.3.0.2030. Then it sets dayField to 11, presses Escape, and expects a hidden dialog and an unchanged date. The Return half repeats what the first test exercises: going by that test's purpose, it applies a date through Return in a field, though I'll confirm this before leaning on it. The Escape half is the Cancel test with a key instead of a click.

So I fold Escape into the Cancel loop and delete the separate test. The loop already has two showings. The first keeps the click on cancelButton and the second presses Escape in dayField, so both paths to rejection stay covered. Adding a third showing would only lengthen the test. Escape goes to dayField on purpose. That field has focus and a changed value, so the check shows that Escape inside an edited spin box still closes the dialog instead of being taken by the field.

The deleted test also asserted that the dialog hides. The loop never checked that, so I add EXPECT_FALSE(dialog.isVisible()) before the Rejected check, and it now holds for both click and key. The test's name and comment change to mention Escape, and the comment points to the first test for Return so nobody thinks that case was dropped. The remaining lines after the loop stay as they are, including the applyButton text check against BASE.KTX line 167.

The same trimming applies across other test files. Assertions that are already pinned elsewhere come out, with comments naming where they live: the Cyrillic font-family check, the CLI page refusals and the glyph-font name comparison. Each of those needs its own look to make sure the remaining test really covers it.